When the history view follows a live receiver over a long window, such as a whole day at 1600 pixels wide, every frame redraws the count, DOP and error line strips from scratch. Each frame also re-reads every pixel's columns from the store, even though most pixels cannot have changed. The live view should stay smooth and cheap, and reading plus painting should cost roughly what the newly arrived epochs need.

Today PaintCounts, PaintDops and PaintError are const. Through a PaintLine template, each builds a QPolygonF for every line on every paint and draws it with a 1.5-wide pen. The heat strip already avoids this. It keeps heatImage_ and uses heatSource_ to map each pixel to the heat image column that shows its values, so unchanged pixels are reused. I want the line strips to work the same way. Each strip gets its own kept image: countLines_, dopLines_ and errorLines_, held in a new StripLines type in views/history/strip_lines.h. A shared PaintLines helper turns the rows computed per pixel into that image. The paint functions lose their const because they now update those members. I change heatSource_ so it records the pixel of the last paint rather than an image column. A separate heatStart_ gives the image column of the first pixel, so shifting the window offsets one number instead of rewriting the vector.

Reading also has to shrink. PixelColumns now remembers the store's column sources, each level's ChangingFrom and its clear count. With those, ReadColumnsPerPixel can skip pixels that cannot have changed, and a clear must force a full reread. Edge cases include a pixel that has epochs but no mean, which must break the line, and rows clamped to the strip's height. Tests should check that an incremental repaint matches a fresh one, including after a clear. The benchmarks should add a read-only following case.